When a clip is trimmed at a time that falls between pictures, the output doesn't begin the way a viewer would expect. Today the clip's time line starts at the exact trim time. It should start with the picture actually on screen at that moment. When that picture is a key picture shown slightly before the trim time, it should be copied as it is rather than coded again. The sound should also keep its block spacing: it should start with the block nearest the first picture, even if that block begins a little earlier. Sound and pictures should stay aligned and the clip's length should still match the trim.

At present an exact start sets `origin_` to `clip.trimStart`, and the pictures coded again are meant to be shown from the trim start. The copied video resumes at `NextKeyTime()`. Otherwise everything starts at `p.start`. The cut object only treats the start as "on a key" when the key picture's presentation time equals the trim start exactly. So a trim start landing a few milliseconds after a key picture's show time, before the next picture, still triggers re-encoding. Also, the time line begins at a moment where no picture begins. Sound is cut against that same origin, with no regard for where its blocks fall.

The cause is that the trim time is treated as a picture boundary when it usually is not. What matters is the last picture shown at or before the trim start. The cut object is where that gets found, by scanning the group's pictures and their composition offsets. It can report it as `FirstShown()`, and report `OnKey()` when that picture is the key picture itself. With that, the clip's start becomes `FirstShown()` for an exact cut. When the cut is on a key, the start is `KeyTime()`. With no cut, it stays `p.start`. `videoFrom` and `startUnits` follow from that start. The setup-change check should compare against it too, not against `p.start`.

For sound I could simply start at the first block at or after the start, but that can leave a gap of nearly a whole block before it. I could also pull the earlier block in and shift it, but that breaks the spacing. Instead I pick the first sound block whose midpoint (its time plus half of `BlockUnits`) reaches the start. That is the block nearer the start than the one before it. If it begins before the start, `origin_` moves back to it and the pictures sit a little later on the time line. The origin only ever moves earlier, never later.

The search needs care. It reads tags from the current file position, so I save the position with `FileReadAble_GetPosition` and seek back afterwards. Otherwise the main loop would miss tags. It skips non-audio tags, tiny ones and config tags. It gives up once timestamps pass `start + kInterleaveMs`, or if a block fails to load, and then returns -1, which leaves the origin alone. Timestamps below `p.base` clamp to zero. `BlockUnits` may report a negative value, so it is clamped at zero before halving. It only runs when the plan has audio.

The comment on the function that writes the re-encoded pictures should say they start from the picture on show, not the trim start. The cut object's encoder should be created with the first shown time rather than `trimStart`. Otherwise its pictures and this time line would disagree.

The test should pin down several things. The first output picture should match the source picture on show at the trim start, and the copy should resume at the first key picture shown after it. The count of pictures inside the trim's length should be measured from the first shown picture. The file duration should stay within a small tolerance of end minus trim. For sound, the first two blocks should be one AAC block apart. Whichever comes earlier, the first sound or the first picture, should sit at zero. The first sound block should lie within half a block of the first picture.